Opening a network port (tcp:// or rfc2217://) blocks the whole window until the server answers or the connect timeout runs out, and the user only gets a busy cursor meanwhile. The network port should instead open in the background while the event loop keeps running, and report when it is done.

Separately, a device that reads slowly makes writes go wrong. On a serial line, the system refusing more bytes for the moment is taken for a lost link and the port is closed. Writes should keep the frames in order and drop nothing. When too much is already waiting, a write should be refused with a clear "line busy" error, and the link should not be dropped.

Today LinkOpener::open() is synchronous for both kinds of entry. For a network entry it calls NetworkLink::openLink, which connects and negotiates while it blocks, bounded by timeoutMs. MSComm wraps this in a wait cursor, decided by LinkOpener::opensOverNetwork. The NetworkLink side is being reworked into startOpen plus an openFinished(bool) signal driven by a QTimer, so the opener has to follow. open() will return std::optional<Result>. A serial open, or a network entry that fails to parse, still answers at once. A network open that is under way returns nullopt, and the answer arrives later through a new opened(Result) signal. opensOverNetwork loses its purpose, so I drop it.

In onNetworkOpenFinished I map failures the same way the old code did. NotFound and Refused become NoSuchDevice, because a missing server should look like a missing device. Anything else becomes Failed, carrying m_net->errorString(). The opener needs an m_opening flag for two reasons. close() during an open has to abort the socket with m_net->close(). And a late openFinished after a close must be ignored. I set m_lostReported before dispatching, and I set m_opening before startOpen, because NetworkLink may emit before control returns. MSComm probably does the same with its own flag, and a comment in setPortOpen says so.

For slow devices, send() returns a tri-state instead of a bool: Yes, Busy or Failed. Before writing, I check what is already queued. For serial that is m_serial->bytesToWrite(), and for the network link it is m_net->bytesWaiting(). If something is queued and adding the new bytes would go past maxWaitingBytes, the write is refused as Busy with a message giving the count. The waiting > 0 condition matters. An empty queue always accepts, so a single frame larger than the limit is never refused for ever. MSComm maps Busy to its new LineBusy error.

The serial lost-link handling is the harder part. Qt reports EAGAIN on write as a ResourceError, and the current code takes the first such report on an open port as a hang-up. I cannot just ignore ResourceError, because a hung-up tty also arrives that way, over and over. So I read errno at the very start of onSerialError, while it still holds the failing call's value. I treat the error as "must wait" only when all of these hold: it is not a ReadError, bytes are still queued, errno is EAGAIN or EWOULDBLOCK, and a zero-timeout poll with POLLOUT on the handle shows no POLLHUP, POLLERR or POLLNVAL. In that case I clearError() and return, and the bytes drain as the line takes them. Off Unix I keep the old behaviour, because I have no reliable way there to tell a refused write from a lost line. Relying on errno inside a signal handler is slightly fragile, but the handler is emitted synchronously from the failing write path, so it should hold.

Other pieces follow from this. The network link needs the bytesWaiting() accessor that the opener calls. The includes cerrno and poll.h are needed. MSComm needs takeOpenedLink, PortOpening and openFinished, and PortOpen() has to report false while the open is in progress.

Tests should cover several things. A network open against a listener returns nullopt and later emits opened with a link. A refused connection emits NoSuchDevice. close() during an open emits nothing. A serial open still returns a result right away. A send past the limit returns Busy and the queued bytes stay intact. An EAGAIN-style ResourceError with bytes pending does not emit lost, while a real hang-up still does, and only once.